Tests cannot force the Windows WOW64 query to fail, so the fallback path that treats the answer as unavailable only runs on systems that lack IsWow64Process. The query should be able to fail on demand, the same way other platform calls will, so that callers' handling of an unknown bitness is covered by tests.

Today native::QueryWow64 looks up IsWow64Process through win32::FindKernelEntry. It returns Wow64Answer::kUnavailable when that entry is missing or when the call itself fails, and otherwise maps the BOOL to kYes or kNo. On any current Windows the entry exists and the call succeeds, so the kUnavailable branch never runs in a test. Other platform calls such as CreateGuidBytes, LoadSystemLibrary, CallGetFolderPath and FindMsiResource are moving to one shared fault switch in platform/FaultInjection.h, so I am hooking this one into the same mechanism rather than adding a separate override.

I fold the check into the existing null test, so that a nonzero InjectedFault(faults::kQueryWow64) returns kUnavailable before IsWow64Process is ever called. This function has no error code to pass back, so the injected value only decides whether the call fails. The faults::kQueryWow64 identifier probably still has to be declared next to the others in the header. A test should arm that fault, check that QueryWow64 returns kUnavailable, and check that whatever depends on the bitness takes its fallback path.